Applying a variable font's pair-kerning variations costs far more time than the safety cap suggests. That cap counts subtables and value records, but the costly part, adding up a delta across the variation store's regions, is not counted at all. So a table whose records point at long delta rows can still spin for a long time. The same deltas and region scalars are also recomputed again and again. I want the cap to reflect real work, shared deltas to cost nothing extra, and callers and tests to be able to choose the cap.

Today variedPairAdvances builds a VariationStore from GDEF and walks GPOS lookups with PairVariation. It bumps m_work once per pair subtable and once per value record, and stops at the fixed kWorkLimit of 1 << 23. Each varied record calls delta, which reads a row of up to regionCount values. For every nonzero value it calls regionScalar, which re-reads the region list and loops over every axis. None of that inner cost reaches m_work. A few million records pointing at a wide row can therefore cost millions times regionCount times axes steps while the counter barely moves. Many records often name the same outer/inner pair, and each one repeats the whole computation.

The scalars depend only on the coordinates, so I work them out once in the constructor, one per region, into a vector. Deltas depend only on (outer, inner), so I memoize them in a map keyed by outer << 16 | inner. A repeat lookup then costs nothing beyond the record itself. A first lookup adds regionCount to the caller's work counter, which delta takes by reference. After the call, varyRecord checks the limit again and stops before writing. I could instead keep recomputing and only count the regions, but then honest fonts that share deltas would hit the limit for no reason. Caching fixes the cost at its source, and counting keeps one wide row per pair bounded.

Moving the region work into the constructor lets me validate the store up front. I now require store format 1 there rather than on every call. I also require the region list to fit in GDEF and its axis count to equal normalized.size(). If either fails, m_scalars stays empty and delta returns 0 for everything. This is a change: before, a missing coordinate was read as 0. A store whose axes disagree with the font's axes has no sound meaning, though, so varying nothing seems right. The per-axis rules move unchanged into a static axisScalar. A region index past m_scalars still contributes nothing, as regionScalar's 0 did. The loop stops multiplying once a scalar reaches 0.

The lookup walk has a related gap. Subtables of lookups that are neither pair nor extension are skipped before m_work is bumped, so a table with many such entries costs time uncounted. I skip those lookups outright before their subtable loop. Inside it, I count every subtable before checking whether an extension wraps a pair subtable, so extensions pointing elsewhere are paid for too.

The limit becomes a parameter of variedPairAdvances and PairVariation in place of the constant. That way a test can pass a small value and watch the walk stop. Every caller needs updating to pass a value. The old 1 << 23 is the obvious default, and the header declaration probably needs the new argument.

On edge cases: in delta, a cached entry reserved for an out-of-range inner stays 0, which is correct. m_varied is set before the limit check, which is harmless because the run ends there. Tests should pin down several things: a tiny limit leaves later advances untouched; many records sharing one delta are cheap and all get varied; an axis count mismatch leaves GPOS byte-for-byte unchanged; extension-wrapped pairs still vary; and ordinary fonts produce the same advances as before.